Widgets read the shared device model directly. The delay dialog is one of them, and so are the EQ page, the channel strip, the link button and the gain and delay forms. Each one takes g_ModelMutex itself and pokes at g_CurData, g_LRLinkGroup and similar globals. That spreads lock handling and knowledge of the model's layout through UI code, and it makes mistakes easy, such as holding the lock too long or forgetting it. UI code should get consistent values from the model without touching the mutex or the raw globals. Behaviour must stay the same.

Today DelayDlg does its own locking for every read. refresh() locks g_ModelMutex and reads soundOn and polarity from g_CurData.out[o].main. showGain() reads the gain inside a scoped lock. markLinkedButtons() copies g_LRLinkGroup into a local array under the lock. The phase and mute click handlers call ModelEdit, then lock again and read polarity or soundOn, and they keep holding the lock while they call setSelected on the button. That last part is a smell: UI work runs with the model mutex held. If the button's handler ever comes back into the model, it could deadlock.

I'll move every read behind a small read facade, ModelRead, that sits beside ModelEdit. It takes the lock, copies a value out and returns it. A copy gives the same consistency as the old scoped blocks and never leaks the lock to the caller. A shared helper that hands out a locked reference would also work. I'm not doing that, because it still exposes the layout and still lets callers hold the lock across UI calls.

The facade needs a few calls for the readers I know of. mainItem(o) returns OutputMainItem. linkTable(Link) returns a copied OutputTable of groups, and linkGroup(o, Link) returns a single entry. The link kinds reuse the ModelEdit::Link enum, so the readers touched here need LeftRight, Eq, Gain and Delay. Other readers need bundled snapshots. The channel strip reads g_Locked, the default-or-current main item, solo and the type-lock flag together under one lock. The selection check needs g_CurOutput and the LR groups together. Those fields must keep coming from one lock acquisition, so they become combined reads, shownStrip and currentOutputWithLRLinks, and not separate calls. That keeps the strip's view consistent. The bass-phase read keeps its own rule inside the facade: it shows kBassPhaseOff when the model is locked or when the band is not an all-pass at or below kBassPhaseMax. SingleDelayForm's literal 16 offset into g_CurSys.b should become a named constant.

In DelayDlg the o < 0 and m_Route range guards stay as they are, so out-of-range indexes never reach the reader. The QMutexLocker include goes away in each file. Tests should check four things. mainItem and the link tables return what is stored, for each link kind. shownStrip picks the default data while locked. shownBassPhase returns kBassPhaseOff for a non-all-pass band and for a frequency above the limit. The mute and phase buttons still show the state after the edit.